Every time the main window switches between the document and no-document menu sets, the old menus stay behind as hidden children of the menu bar and accumulate. Repeated open/close cycles grow that pile without limit. The bar should hold only the menus it currently shows.

BuildMenus starts with menuBar()->clear() and then adds a fresh QMenu per entry of the chosen layout. clear() only takes the menu actions off the bar. The QMenu objects stay parented to the menu bar, so each switch between MainMenuDocument and MainMenuNoDocument leaves another full set behind. The fix is to collect the bar's direct QMenu children before clearing and dispose of them. I can't delete them immediately. BuildMenus is probably reached from a menu command such as File Close, and the triggering menu may still be on the stack. So I use deleteLater, which frees them once control returns to the event loop. FindDirectChildrenOnly keeps it to top-level menus; submenus go with their parents.

The test should close the document, flush DeferredDelete events, and check that the bar has exactly as many direct QMenu children as the no-document layout has titles. That is three: File, View and Help.